The live-server connection tests duplicate coverage that exists elsewhere. They check opening and closing a connection, and rollback and commit, through QSqlDatabase against the live server. That same ground is already covered a layer down: the driver's open() is run against a scripted provider, the provider's login against test servers, and transactions in both of those places and end to end by the live session. The live connection suite should keep only what it alone can show, that a thousand connections leave no sockets or memory behind. Its header comment should say accurately where everything else is checked.

Right now this live-server suite does three things through QSqlDatabase against 127.0.0.31. TheRightLoginOpensAndCloseGivesItUp opens a "right" connection and checks isOpen and isOpenError across open, close and reopen. A TransactionTest fixture creates an rz_tx table, and RollbackLeavesNoRowAndCommitKeepsIt inserts rows under rollback, commit and auto-commit, counting them from both the writing connection and a second "observer" connection. The third is the thousand-connection leak test, which uses openDescriptors to count live file descriptors.

The header comment already admits that failed logins, failover, and dead or hung hosts belong in the driver unit tests against a scripted provider and in the provider tests against test servers. Opening, closing and transaction control fit the same split. The driver's open() and its transaction calls are checked in tests/unit/driver, and the provider's login and transaction handling in tests/provider. The live session also exercises transactions end to end. That leaves the two live tests here mostly repeating those checks. They also have costs: each needs its own connection names, and the transaction test builds and drops a real table with a DROP that may fail when the table is absent. The one thing only a real server can show is the leak test, because sockets and memory after a thousand real opens cannot come from a scripted provider.

I could keep a slimmer open/close smoke test here. But the leak test already opens and closes repeatedly against the live server, so a broken open would show up there anyway. I'll remove both tests and the TransactionTest fixture entirely rather than trim them. Before I do, I want to confirm that the driver and provider suites really assert the same isOpenError behaviour after close, and the same rollback, commit and auto-commit visibility. The observer-connection check in particular, that a committed row is visible from another session, is probably only covered end to end by the live session, and I should make sure it actually is.

With those tests gone, QSqlQuery and QVariant are no longer used in this file. The transaction fixture and its test were their only users; the fixture called query.value(0).toInt() in rowsIn. So both includes go. QFile and QSqlError stay, since the descriptor counting and the remaining error text still appear to need them, though I'll let the compiler confirm that. The helper openDescriptors is unchanged. The header comment gets rewritten so it leads with the thousand connections and lists opening, closing and transactions among the checks that live a layer down.

One edge: ConnectionTest::TearDown was called from the fixture's TearDown. Removing the derived fixture leaves the base fixture's teardown as it is, so the remaining test's cleanup does not change. Any CI filter or list naming TransactionTest or TheRightLoginOpensAndCloseGivesItUp would now match nothing, which is probably harmless but worth a grep.

Nothing new needs testing in this file. What matters is that the leak test still builds and passes on its own, and that the lower-layer suites really do pin down what is being dropped: open succeeds with correct credentials, close leaves the connection not open, rollback discards a row, commit keeps it, and auto-commit resumes afterwards. If any of that is missing below, it belongs in tests/unit/driver or tests/provider rather than back here.